Opening the recording studio from the editing screen does nothing useful right now. The studio screen and its camera and microphone chooser cannot be presented, so users cannot record. Both scenes should open by name like the other screens, so that recording works end to end.

AppDelegate::registerScenes fills SceneRegistry with factories keyed by scene name. The landing screen, main window and title bars are all registered there, including recordScreenTitleBarController. The recording screen itself and its video settings sheet are not registered. So when viewLoaderClass().presentRecordingScreen() looks up the studio by name, there is probably no factory to build it. The new recordViewController and videoSettingsController exist, but nothing in the app can construct them.

I'll register both the same way as the existing scenes, each as a lambda that calls make_shared. I'm not adding a separate lookup path. The names have to match whatever presentRecordingScreen and the settings opener actually ask for. I'll use "recordingView" and "videoSettings", but I still need to check those against the callers. The studio tests build a project, call openStudio, and then dynamic_cast the shown screen to recordViewController. They should check that the cast succeeds, that the record view is the one selected, and that the active window reports "studioView".